The restart-wait constants in the update plan (subRestartWaitMs, mainRestartWaitMs) are named like ordinary local variables. That breaks the k-prefix convention the rest of the firmware-update code is moving to for compile-time constants. They should follow that convention so constants read the same everywhere. Waits and behaviour stay exactly as they are.

Two file-scope constexpr values in this file, subRestartWaitMs at 5000 and mainRestartWaitMs at 10000, set how long the plan sleeps after each restart command. replaceSubAppIfMainRuns returns the sub wait when the main application runs. runUpdatePlan sleeps for the main wait before checking mainAppIsBack. The companion retry code is moving its constants (retry window, pause, open and poll timeouts, and the shared link timeout) to a k prefix. Left as they are, these two would be the only camelCase constants in the update path. So I rename them to kSubRestartWaitMs and kMainRestartWaitMs. Values, types and call sites stay the same.

Both names are in an anonymous namespace, so they cannot be referenced from outside this file. Updating the return in replaceSubAppIfMainRuns and the sleep in runUpdatePlan should be all that is needed. A grep for the old names would confirm whether anything else uses them. Behaviour does not change, so no new test is needed. It is enough that the build succeeds and any existing update-plan tests still pass.